The program finds its lesson modules and feedback sounds only in the folder of its executable. That suits the portable zip layout but breaks an installed program, where the executable sits in bin/ and the data goes to share/teclomatic. Installed that way, lessons fail to load and sounds stay silent. The program should look in its own folder first and then in the installed data folder. A portable copy should keep working exactly as before, and tests that point the application folder at a temporary directory must still see only that directory.

Today `CaminhoAplicacao` joins a relative name onto `PastaAplicacao()` and normalises it. Both `CaminhoModulo` and `TocarSom` use it, so every data file is assumed to sit beside the executable. `DefinirPastaAplicacao` can override that folder. Tests use this override to point at a scratch directory, and it is stored in the static `pastaDefinida()`. Nothing else is ever searched, which is why an install into bin/ plus share/teclomatic loses its data.

I keep `CaminhoAplicacao` as it is, since it still names things that really live in the application folder, and pull the join into a helper. Resource lookups get a separate path: an ordered list of folders, then a search through it. The list starts with the application folder. When the build defines the relative data folder, I add it resolved against `applicationDirPath()`, so a relocated install still works. When the build defines an absolute install folder, that goes in too. Both come in as preprocessor defines that default to empty, so a build that does not set them simply searches the application folder alone. An override from `DefinirPastaAplicacao` cuts the list down to that one folder, so tests stay hermetic. Duplicates are dropped. The search returns the first folder that holds the file. If no folder has it, the result points at the first folder, which preserves the old path and error behaviour. Splitting the search from the list lets a test pass its own order.

The module path and sound callers switch to the new lookup, and the module path's header comment needs updating. A test should check that the executable folder comes first and that the path to ../share/teclomatic appears in the list. It should also check that a file in the second folder is found, that a copy in the first folder then wins, that a missing file names the first folder, and that the override narrows the list to one folder.